When a hall-of-fame test fails, the output gives no useful detail. Several checks join a name comparison and a score comparison with && inside one EXPECT_TRUE. A failure only reports that the whole expression was false. It does not say which half failed or what value was actually read. Each check should report the wrong field and its value on its own, so a broken load or save can be diagnosed from the test output.

In the test that reads little-endian records and a short file, three EXPECT_TRUE calls each check a name with nameOf(i) == "…" and a score with hallOfFame[i].score == … in one condition. The test where games share one table does the same for nameOf(1) and nameOf(9). If any of these fails, gtest prints only the source expression and "false". I would not know whether the name or the score went wrong. That matters most for the score, because the byte order of 0x01020304u and 0xAABB2211u is exactly what this test exists to check. I am changing the assertions only, not the behaviour they test.

I am splitting each condition into separate EXPECT_EQ calls, one per field. EXPECT_EQ prints both the expected and the actual value, and a failing name no longer hides a wrong score. I keep EXPECT rather than ASSERT so all fields are still checked after one fails. Another option is to add a streamed message to the combined EXPECT_TRUE, but that still would not say which part was false. The expected values stay exactly the same: "ab", "cd", "t2", 80u, "first", "t8". nameOf probably returns a std::string, so comparing it with a string literal through EXPECT_EQ compares contents and prints readably. Related tests in other files get the same treatment.